Two windows each carry their own copy of the same try/catch wrapper that routes an error escaping a UI handler to the standard error box. The duplication risks the copies drifting apart. The wanted outcome is one shared piece of catching logic that both windows reuse, with unchanged behaviour.

Today this window's Guarded template calls the handler inside a try block. It passes a std::exception's what() to ShowException and passes "Unknown error" for anything else, so the window keeps running. Another window has a byte-for-byte copy of the same body. The catch order and the fallback text are what matter, so I want them to live in one place. I'll put a free RunGuarded helper in a small shared header. It takes the handler and a reporting callback, so each window keeps its own ShowException member instead of the helper needing to know about the window class.

Guarded then just forwards the handler and passes a lambda capturing this that calls ShowException. Both window headers need the new include. The other window's separate per-event guard probably deserves a look too. A test should pin down three things: a std::exception's message reaches the reporter, a non-standard throw reports "Unknown error", and a handler that doesn't throw reports nothing.